The HTTP client code does its case-insensitive work (header field names, the Content-Type and Connection values, the "<HTML>" first-line check, the ".exe" extension test, absolute-URL prefixes in redirects, and the "Basic" auth scheme) through a small net-local text-case helper. That duplicates what the shared platform base layer should provide and leaves the case-folding rules vague. HTTP tokens are ASCII, so the client should use the project-wide ASCII-only case helpers from the platform base layer instead. Behaviour for ordinary HTTP traffic must stay the same.

Right now THttpCli includes net/TextCase.h in both of its source files and calls its LowerCase and StartsWithNoCase. In header parsing, GetHeaderLineNext checks whether the first line starts with "<HTML>" in any case and lowercases the field name before ProcessHeaderField. ProcessHeaderField lowercases the content-type value and the trimmed connection/proxy-connection token. HeaderEnded lowercases the document extension to compare it with ".exe". In the other file, RelocationTarget tests Location values for "http://" and "https://" prefixes, and PrepareBasicAuth looks for a "Basic" challenge. Every one of these compares against an ASCII literal, so what they need is ASCII case folding. A net-specific helper for that is redundant next to the platform base layer.

I'll switch each call to the platform versions, AsciiLowerCase and AsciiStartsWithNoCase from platform/base/AsciiCase.h, and drop the TextCase include from both files. The second file already has "using namespace platform", but I'll still write platform:: at each call so the origin is obvious and nothing resolves to a leftover same-named function. Keeping the old helpers as wrappers over the new ones would also work, but then two names would exist for the same operation. I'm leaving the call sites' logic alone: same literals, same substr boundaries, same position in the if-chains.

The edge cases are the ones that depend on folding. These are a lowercase "<html>" first line, "Content-Length" versus "content-length", "Connection: Close", "HTTP://" redirects, "basic realm=..." challenges, and a ".EXE" document name. I expect the ASCII helpers to fold only A–Z and leave other bytes alone, which I still need to confirm. The tests should pin down all of those mixed-case inputs and one header value that contains non-ASCII bytes. I also need to look for any other users of net/TextCase.h before deciding whether it can go.